When a picture is deleted from the main window, the thumbnail strip keeps showing the deleted picture. Its items then no longer line up with the folder list, so a click on a thumbnail can open the wrong picture. The strip should drop the deleted picture as soon as the delete succeeds.

Today miDeleteClick returns early when outcome.Deleted is false. When the delete succeeds, it removes outcome.DeletedIndex from FileList, drops the caption if needed, and moves CurrentIndex to outcome.NewIndex. The strip window is never told. The strip's list box items follow Thumbs' items in the order of the main list, and a click sends WM_SHOWINDEX with a position. So a stale item shifts every later index by one. I could refill the whole strip from FileList, but FillThumbnails restarts the decoder on every path. DeleteThumbnail removes only the one item and lets the decoder go on without it, which is cheaper and keeps the thumbnails already made.

I call it right after FileList->Delete with the same index, so both lists stay in step. It runs only when fThumbnails exists and is visible. I assume that when the strip is hidden, the next OpenPath refills it through RefreshThumbnails, but I still need to confirm that RefreshThumbnails does that. DeleteThumbnail ignores an out-of-range index. The file needs formThumbs.h. A test should delete a middle picture with the strip open and check that the strip's paths equal FileList and that clicking the next thumbnail shows the right picture.